When several tills share one database, an operation such as a sale, a member deletion or a card replacement fails outright if another till's transaction gets in its way, even though nothing was saved and simply trying again would work. Such conflicts should be retried a few times before the error reaches the user.

Today each of these operations opens a core::Transaction, runs its statements and commits. If another writer's transaction blocks it, a DbError propagates straight to the caller. That includes a server deadlock, which should count as a conflict too. DbError already knows whether a failure is retryable, meaning nothing of the attempt was kept. So the fix is a small generic wrapper in the header: it runs the whole transaction as a callable and tries again on a retryable error, up to three tries in all. It rethrows at once for anything else, or on the last try, so the message still says nothing was saved. I make it a template returning whatever the operation returns. That way replaceCard's SaveResult and recordAmountSale's result pass through unchanged.

The lambda must own the Transaction, so that each attempt begins fresh and rolls back on throw. Early returns like Gone or BalanceShort are results, not errors, and must not be retried. Output parameters such as id are written only after commit, so a failed attempt leaves no stale value. The callers deleteMember, replaceCard, recordAmountSale and recordUsesSale need wrapping. Others probably need a look too. Tests should show a conflicting writer on another thread is retried to success, and that a server deadlock is treated as retryable.